The aspect-ratio face criterion does the same work over and over. The narrow-face collapse searches the whole surface round after round, and each round every face's aspect ratio is computed again. Most faces keep their corners from one round to the next, so their answer does not change. On large meshes this repeated work makes the collapse slow. I want the criterion to skip that recomputation for faces whose corners are unchanged, while still giving exactly the same answers. It must stay correct when face searches and edge searches run on several threads.

Today TestFace gathers the face's corners into a vector of gp_Pnt, calls AspectRatio on them and checks the result against myMin and myMax. A Standard_Failure from AspectRatio is caught. TestEdge finds the face on the first side of the edge, or on the second side when the first has none, and forwards to TestFace. Nothing is kept between calls. A collapse that runs many face searches over a surface that barely changes pays the full aspect-ratio cost for every face every time.

The answer depends only on the corner coordinates and on the range. So I can keep one remembered answer per face number, holding the corners and the result. If the corners match exactly, bit for bit by memcmp, I reuse the stored result. Otherwise I compute, store and return it. Comparing bits instead of tolerances means no approximate answer can ever be returned. The stored corners live in a fixed array of 12 doubles. Faces with more than four corners, and face numbers past the table's size, simply bypass the cache. Triangles and quads are the common case, so this loses little.

I size the table by overriding FaceCandidates, which the search is meant to ask once before testing any face. It returns an empty set, meaning every face, and resizes myAnswers to n_faces. I still need to check that the face search really calls it first on every path. SetRange clears the table, because a new range invalidates every stored answer. Each slot is written only by the thread testing that face, so parallel face searches do not race. Stale slots cause no harm, because a face number reused by another face fails the corner comparison.

Edges are different: two edges of one face may be tested at once on two threads, and both would write the same slot. So TestEdge must no longer go through TestFace. It checks that the face is valid and live with IsLiveFace, rebuilds the corner loop itself and calls a shared private isPassed, which wraps the try/catch around AspectRatio. TestFace uses the same isPassed, so both paths behave alike on failure.

A test should show that repeated face searches give the same passes as a fresh criterion after nodes move, so the cache notices corner changes. It should also show that changing the range refreshes the answers, and that faces with more than four corners still work. Edge tests run in parallel should agree with face tests.